The busy mouse pointer shown during long operations is implemented twice: a private class in the search index list form, and the admin helper BusyCursor used by the dictionary forms. One shared implementation is wanted, so every form shows and restores the wait cursor the same way.

The search index form defines its own WaitCursor in an anonymous namespace. It sets the override cursor through QGuiApplication and has a restore() method guarded by a flag, so the cursor can be dropped early without being restored twice. The admin module has BusyCursor, which sets and restores the override cursor in its constructor and destructor through QApplication and has no early restore. The two do the same job in slightly different ways. I am moving to a single WaitCursor in app/common/waitcursor.h and deleting both copies.

That header probably needs to keep restore() and its guard, because the search form may call it before the object goes out of scope. frmDictionaryProperty and frmSetupDictionary switch from admin::BusyCursor to WaitCursor, and the declaration and definitions in the admin parts come out. A test should confirm that restore() followed by destruction pops the override cursor exactly once, and that a plain scoped use pushes and pops it once.